When the rules choose an automatic card for a hand and a new game starts before the main work timer fires (for example, the teacher skips the hand), the timer still plays that stale card into the new game. The server gets a card from the previous hand, and the user may see an "Illegal card" error. A card chosen in one game should never be played in another.

Right now ChooseAutomaticCard stores the card in automatic_card_ and arms the main work timer for 500 ms. When the timer fires, PlayAutomaticCard plays whatever is stored, provided it is neither -1 nor 0, through table_.Game(). Nothing records which game the card belongs to. If a new game arrives in between, such as a skipped hand or the next board, the old card goes to the new game and the server probably rejects it. I could try to clear automatic_card_ from wherever a new game is announced, but there may be several such paths and I could miss one. The table context already hands out a guard, table_.Guard(), that can tell through SameGame() whether the game is still the same one. So I will store a std::optional<TableGuard> when the card is chosen. In PlayAutomaticCard I will still reset automatic_card_ to -1 first, then drop the card with a debug log line if the guard is missing or reports a different game. The "Playing automatic card" log line moves after this check so it only appears when a card is really played. The header needs <optional>, and its comment should say the card is only played while the game is the one it was chosen in.

The test chooses a card for kBottom and checks that one was picked. It then delivers a notice (411, 41) from the session fixtures, which is meant to start a new game, and clears the sent buffer before firing the timer. It should pin down four things: the card resets to -1, the "dropped" line is logged, nothing is sent, and the session GUI never shows "Illegal card".